The invoice register's type-to-find and its refresh after outside changes both misbehave.

Typing an invoice number into the grid should find that invoice wherever it sits. Today it can miss numbers that lie before the highlighted row. That is the usual case right after a new invoice, when the register opens on the last row. The search should wrap round to the start, work from any column, and reach invoices past the first screenful of a long register.

When another workstation deletes the highlighted invoice, the register is re-read. It should then stand on the invoice now in that place, or on the one before it if the deleted invoice was last. It should not jump somewhere unrelated.

The register already supports typing a number into the grid to jump to an invoice, and it re-reads itself when a window opened over it closes. Both need a look in the register code. Typing seems to be matched only from the highlighted row onward. Opening on the newest invoice, which `state.invoiceNumber` points to after a new invoice, then leaves almost nothing to search. After a re-read, the highlight is probably restored by the invoice number alone. When that number has gone, the highlight has nothing to land on.

For the search, I want the match to start at the current row and wrap round past the end back to row 0. Starting at row 0 every time would be simpler, but it breaks the expected feel when the operator is already near the target. Searching only forward is what fails today. The match has to run against the invoice number column whatever column the arrow keys left the current index on. A long register probably loads in pages, so the search must be able to fetch further rows rather than giving up at what is already loaded. Typing the number of the row one already stands on should leave the highlight where it is. Typing the last invoice's number from a row above it has to move down to it.

For the deleted invoice, the natural rule is to remember the row position as well as the key. After the re-read I look the key up first. If it is gone, I stay on the same row index. If that index is now past the end, I clamp it to the last row, so deleting the last invoice lands on the one before it. Jumping to the first or last row on a miss would be easier, but it loses the operator's place for no reason. An empty result must not produce an invalid index; the existing empty-register test should keep covering that.

The tests pin this down. For type-to-find, I seed 250 earlier invoices from 2009 in one recursive insert so the register spans more than one screenful. After them come six 2010 invoices, 20100040 to 20100045. I open the register with the last one current and check that `header_fBszam` shows 20100045. Each data row moves up some rows and optionally right some columns, then types a number. The test expects the header to show the typed number and the grid row to be 250 plus its last digit. The cases cover an earlier number from the last row, a row's own number, the last number from the second-last row and from the first of the six, and typing while on another column.

For the deletion, I seed four invoices and move down to the second or to the last. I check that the header shows the invoice about to be deleted. Then a separate `Connection` opened on the same profile deletes its `szlasor` and `szlafej` rows, standing in for the other workstation. To trigger the re-read I open the navigation log from `navLogButton` and reject it through the modal driver. I wait until the grid has three rows. In both cases the header must then show 20100042: the next invoice for the middle case and the previous one for the last case.

Beyond these tests, the register's keyboard search and its reload handling have to change to match. I should check that other callers of the reload path, such as returning from the invoice editor, still land on the edited or new invoice by key.